When an answer is refused, the reader leaves the input stream in its failed state, even when input has not ended. The closing wait at the end of a run then meets a stream that is already failed. The reasons reading can stop are also spelled out twice: once by the reader and again in a separate outcome list in the dialogue. The error wording is copied by hand into the test helper, so the two can drift apart. The reader should mark the stream only where input really ended. There should be a single account of why answers stopped, and a single wording of the error line that tests can share.

Today `refused` sets failbit on every refusal, and adds eofbit when the status is input_ended. The reads themselves go through the stream buffer (`sgetc`, `snextc`, `sbumpc`), so the failbit is the only trace a refusal leaves on `in` where input has not ended. That trace is the problem. Whatever waits on the stream when the run closes probably reads or discards from `in`, and after a plain "not a number" the failbit would make that wait give up at once rather than wait. I want `refused` to mark only the end of input, with eofbit and nothing else. The header comment on `read_answer` then needs to say that `in` is marked at its end where the input ended, not that anything but a number fails it.

The byte-order mark handling is folded into `read_first_answer`, which flushes, skips the mark through the raw buffer, and then calls `read_answer`. It works, but it forces the dialogue to pick between two readers for the first question. It also hides that the mark check is its own step, with its own outcomes: a UTF-8 mark is skipped, a two-byte UTF-16 mark in either order gives utf16_text, and a half-finished mark gives not_a_number. I would rather make `skip_byte_order_mark` the public entry, taking the stream and the output. It flushes `out` first, because a console gives no byte until the user answers, so the question has to be visible before `sgetc` blocks. It returns a status, and `read_first_answer` goes away. A null `rdbuf` should return number, so the following `read_answer` meets the missing input and reports it the usual way, which is how the old path behaved.

In the dialogue, `AnswersOutcome` only re-labels `AnswerStatus` and adds read_failed. A read failure can instead be expressed as input_ended with a non-empty `read_failure` string. `read_answers` can then keep an `AnswerStatus` and an index of the question on screen. It asks the first question, runs the mark check, and loops over `read_answer` while the status stays number. On the first refusal it records `failed_question`, and on input_ended it asks `read_failure()` at once, before anything else can change the system's reason. `describe_failure` switches to checking `read_failure` first and then the status. I also make it public, so the test helper can build its expected line from it rather than keep its own copy of the three messages.

The edge cases are an empty input, where the mark check sees EOF and the read reports input_ended for the first question, and a lone 0xEF or a 0xEF 0xBB with no third byte. Another is 0xFF 0xFF, which must stay not_a_number because the two bytes have to differ. A UTF-8 mark followed by a number must still read as a number.

Tests should pin down that after a not_a_number answer `in.fail()` is false, and that after input_ended `in.eof()` is set. They should check each mark outcome from `skip_byte_order_mark`, and that the first question is flushed before the mark is read. They should also cover that a non-empty `read_failure` gives the "could not be read" line, and that the other failures give the same wording through `describe_failure` as before. Callers of the old outcome enum, such as `run_calculator` and whatever closes the run, still need a look.